A printer that writes reports to a file currently hands every finished page straight to the file as soon as it is done. A long report therefore makes a system write for each page, and each write usually ends partway through a disk page that the next page then writes over. Report files should be written in larger blocks of whole disk pages. The output must stay byte for byte the same, including CP850 accented text and raw bytes sent between pages.

Today writeOut, when the output is a file rather than a port job, calls m_file.write(bytes) for each page buffer it receives. A page is roughly kPageBytes, about 4.7 KB. That is not a multiple of the disk page size, so almost every write ends inside a disk page, and the next write covers the same page again. The fix is to collect finished pages in a pending buffer. Once 16 disk pages of 4096 bytes are pending, I write the largest whole number of disk pages and keep the remainder. End() writes what is left before its flush and error check. I prefer this over leaning on QFile's own buffering because that buffer does not line up with disk pages and gives me no control over block size. Writes have to stop once LastError is set or the file is not open. The pending bytes are dropped in every case, so memory does not grow after a failure.

Send probably goes through writeOut too, so bytes sent between pages have to stay in the same order as the pages in the pending stream. The test should write a report well above 128 KB, so several blocks plus a partial tail get written. It should use lines of different lengths so the page boundaries do not line up with disk pages, and send bytes every 25 pages. The file must equal the bytes collected through onPage plus what was sent, in order. The test should also check that the "Saída" line comes out in CP850.